Everything the programs use from the Windows-emulation layer sits in one flat `platform` namespace. Device code, shell and tray code, and the basic Win32 types and scoping helpers are all mixed together. The symbols should be grouped by area, so it is clear what belongs where. Every entry point, benchmark and test helper then has to be updated to match.

This file is a benchmark main. It sets `Application.Title` from the program name through `platform::DefaultApplicationTitle`. It then builds a `platform::LinuxDeviceLayer` and installs it with `platform::ScopedDeviceLayer` before creating `TFormCorvalog`. The layer is being split up. Device code such as `LinuxDeviceLayer`, `kDriveMapVariable` and the privilege drop goes into `devices`. Shell code such as the display probe, message handlers, the title helper and the tray types goes into `shell`. Some base Win32 types, such as `BOOL` and `DWORD`, and the scoping guard go into `win`. So `platform::` no longer resolves here, and I qualify each name with its new namespace rather than adding a using-directive, just as the test helper drops its `using namespace platform`.

The other mains, the benchmarks and the recording shell need the same treatment. `DropPrivilege` is also being renamed to `DropStartupPrivilege`. Nothing changes at run time, so the test is simply that everything builds and the existing tests and benchmarks pass. I should probably also search for any leftover `platform::` references.